When a service's control handler needs longer than the answer limit, the sender gives up with ERROR_SERVICE_REQUEST_TIMEOUT. This happens even if the service keeps reporting a pending state with advancing checkpoints. Windows gives such a service more time. Controls should keep waiting while the service shows progress, so that slow but working handlers are not reported as timed out.

Today deliverControl waits for the handler's answer only within controlAnswerLimitMs(), a flat limit of 30 seconds that SCANSTACK_SERVICE_CONTROL_TIMEOUT_MS can shorten. It takes no notice of the service's status. sendControl already reads that status with currentStatus, so it is the caller that knows about checkpoints and wait hints, not the channel. I don't want to teach the socket layer about service states. Instead I'll let the caller pass an optional callback through this header. The callback is asked while the answer is awaited. It returns how much longer to wait from now, or nothing when no progress was made. Defaulting the callback to empty keeps other callers unchanged.

In the channel, the wait will be driven by a deadline. While a callback is present, the wait is cut into short polls so progress can be checked. The deadline only moves later, never earlier. sendControl will grant the larger of the wait hint and the answer limit, but only when the state is pending and the checkpoint changed. Tests should check two things: a handler that keeps advancing its checkpoint past the limit still gets its answer, and a handler whose checkpoint stalls still times out.